Writing out a very large generated file is expensive in memory today. The only way to get the text of a formatted tree is as one complete string, so a big file exists in full as a string on top of the tree that describes it, and that tree's group vectors can keep unused capacity across millions of elements. I want a way to hand the text to a consumer such as a file writer in bounded pieces, with the same content as the full string, and I want the tree itself to take less memory.

Right now `write_to(out, level)` walks the tree and appends everything into `out`. Indented nodes recurse one level deeper, groups recurse over their elements, lines get four spaces per level plus text and a newline, and blanks get a bare newline. The caller is left holding the whole text. For big files that string is as large as the output. On top of that, every group's vector keeps whatever spare capacity it grew while being built.

I will add a private overload of `write_to` that takes an optional sink pointer. After a node appends a line or a blank, it checks whether the buffer has reached a 64 KiB threshold and, if so, passes the buffer to the sink and clears it. Indented and group nodes return early so only leaf nodes trigger the check. The old two-argument form forwards with a null sink, so its behaviour stays the same. The public `stream` function reserves a little above the threshold, runs the walk, and sends whatever is left at the end. This approach avoids rebuilding the output from `to_lines` or allocating a string per line. There is one edge case: if nothing was ever flushed and the buffer is empty, it emits a single newline. I still need to confirm that this matches what `stringify` returns for an empty tree.

For memory, the group constructor will call `shrink_to_fit`. In `render`, I will build the group explicitly before passing it to `indent`, so the intent is clear. Tests should check that the concatenated pieces equal `stringify` for small trees, for empty trees, and for trees large enough to flush several times. They should also check that every piece except the last is at least the threshold.